The scanner controller is one object that plays every role at once. Camera sessions, the option and add-camera dialogs, and camera windows all see the whole scanner through interfaces it implements itself. As a result, what sessions may touch from their own queues cannot be tested without building the full scanner. The alarm mode, the snapshot counter, the service name and the alarm actions are the parts sessions need. Sessions should meet a small object that exposes only those, and its behaviour should be pinned by a test that needs no real windows.

Today ZScanner inherits SessionScanner and ScannerDialogHost as well as VideoScanner. Sessions and dialogs therefore hold the whole controller. `bOnceAlarm`, `serviceName` and `deviceDownWithDevice` are called on session queues and read values ZScanner keeps for that purpose, which is probably why its header pulls in `<atomic>`. Discovery already meets a separate `discoveryHost`. I want sessions to get the same kind of thing: a `sessionHost` owned by the scanner. The dialogs get a `dialogs` object that forwards to the scanner's options, saving, clip settings and connecting. Camera windows keep meeting VideoScanner directly.

I could just mock SessionScanner against ZScanner. That leaves the cross-thread value buried in a class that needs a view and Qt windows to exist. A ScannerSessionHost is better. It takes the scanner's AlarmOptions by reference, a workspace, a second pointer the test passes as null and that `serviceName` probably draws on, and a Hooks struct. The hooks cover the two window-bound steps, bringing the viewer's windows forward and finding the window of a session, so the test runs without a scanner. ZScanner drops the two inheritances and the includes it no longer needs. `connectToServerWithIp` loses its `override` and stays a plain public method that the dialogs object calls. Every place that passed the scanner as a SessionScanner or ScannerDialogHost still needs a look, so it gets the matching host instead.

The alarm mode must not be read live from the options from another thread. Sessions should see the value as last published. Until `publishOptions` runs, a change to `options.bOnceAlarm` stays invisible to a reader on another thread. The snapshot counter is the scanner's own and is saved with its options, so `setPicID` writes through to `options.picID`. With no service object, `serviceName` gives `std::nullopt`.

The test sits beside the alarm-action tests because it reuses their RecordingWorkspace. It reads `bOnceAlarm` on a separate thread before and after a change, then again after publishing. It checks the picID round trip and the empty service name. It runs `runAlarmActionsFor` with an expired session and a null second argument, and expects the hooks to be asked "front" then "window of none". The workspace's first call must activate our own pid. The running application that matches `activeProgram` must be activated later, once events are processed, so the test waits for "activate 42" to become the last call.